The hotel conditions window's test file also checks how the window behaves inside the main window. It covers hiding on Cancel, coming back with its year and grid intact, closing and reopening as the same instance, and a layout pass at the main window's size. The other window test files carry their own copies of the same typing, grid-reading and layout checks, so a fix to how layout is judged has to be made in several places. This file should cover only what belongs to the window itself: runs over the shared source database, printing, and failures.

Right now the hotel window test has a long case, InsideTheMainWindowItFitsAndCloseAndTheTitleBarKeepWhatItHolds. It builds a MotherForm over the temp folder and registers a factory that makes a frmRestaurant. It opens the Restaurant analysis, types a year and a region key, adds the region and presses Cancel, then expects the sub-window to be hidden. Asking ShowAnalysis for the window again returns the same instance with "2025" and two grid rows. Closing through the title bar and flushing deferred deletes also brings back that same instance. Between those steps it runs a layout pass. The sub-window must sit inside the MDI viewport, no two group boxes may intersect, and every own label, button, tick, line edit and combo must be visible inside the window. Each must be at least its minimum size hint, and labels and buttons must also reach their size-hint width. It ends with a hard count of 14 + 8 + 21 + 22 + 10 controls and an optional screenshot when ORVANE_LOOK_DIR is set.

The problem is duplication rather than a defect. The tour unit tests and the driver-based analysis tests each keep a private Type that handles Chinese text, a private GridRows that joins cells with tabs, and their own overlap and minimum-size checks. The driver already has an ExpectLaidOut that checks the sub-window against the MDI viewport and takes a look name. The hotel case is a third hand-written version of that layout judgment, with its own idea of which controls count and its own brittle total. When the rule for "laid out" changes, this copy will quietly drift from the others.

So I'm moving the main-window behaviour and layout checks for this window out of this file. They belong in the one place where windows are opened inside the main window and checked with a shared layout routine. I could keep the case and only swap its inner loop for a shared helper. But then this file would still need MotherForm, AnalysisWindows and the MDI classes, and would still repeat the hide, reshow and close steps the driver suite exists to run. Keeping the file to runs, printing and failures gives it a single concern, and the opening comment should say exactly that.

Before I delete the case, I need to confirm the hide-on-Cancel, state kept on reshow, and reopen-after-close expectations for frmRestaurant are covered elsewhere. Otherwise I'm only dropping coverage. It is probably the driver-based suite, but I'll check it really opens this window and asserts those points, including the main window's size.

Most of the clean-up is in the includes. AnalysisWindows.h, MotherForm.h, QDir, QGroupBox, QLabel, QMdiArea, QMdiSubWindow and QPushButton were only needed by this case. QLineEdit, QComboBox and QCheckBox stay because the remaining tests still use them. IsOwnControl from the harness may have no callers left once this case is gone, so the harness needs a look. The same goes for whether the harness's own typing and grid helpers should switch to the shared ones, as the tour unit and driver code do.

For tests, the remaining cases here must still build and pass, including the failure case that ends with a working AddRegion and the two-row grid check. The coverage that moves should pin down the same points: the window fits the MDI viewport, group boxes do not overlap, and controls are visible and not squeezed below their minimum. Cancel and the title-bar close must hide the window without destroying it, and the next ShowAnalysis must return the same instance with its typed year and grid rows intact and no messages raised.